Pressing Enter in the port field should connect exactly once, however the field holds the focus. Today the key only triggers a connect when it is delivered straight to the combo box's line edit. A real click-then-Enter may go to the combo box instead and not connect.

In TFrmMain::eventFilter I watch both CmbBxPort and its lineEdit for KeyPress, but I only run CmbBxPortKeyPress when Watched is the line edit. The existing test sends Return straight to the line edit, so it passes without matching what a user does. When a user clicks the field and presses Return, the focus widget may well be the combo box itself, and then the key reaches the filter on CmbBxPort. The same key can also be passed on to the other object, so the filter can see one press twice. Keying only on the line edit misses the first case. Accepting both objects without more care risks two connects from one key.

So I accept Return or Enter on either object, but only when Watched is QApplication::focusWidget(). That first delivery is the one that counts, whichever widget holds focus. The test should click the line edit, send Return to whatever widget has focus, and assert that PanelConfig shows. It should also assert that exactly one CmdIdentify frame went out, which pins "one key, one connect".